The chat window builds its own non-blocking call-sign question and carries its own registry helpers and faceplate struct. Other windows that need to ask for a line of text without freezing the window have nothing shared to reuse. The program's application setup (settings names, German Qt texts, program folder) should also live in one place. Tests have to be able to answer these questions through the existing input box responder.

Right now the system header offers only the blocking inputBox, with setInputBoxResponder for tests. The mrlxchat window has its own dialog code for the call sign, which is why it includes QDialog, QLineEdit, QDialogButtonBox and QVBoxLayout. It also has its own RegRead and RegWrite built on a userSettings and splitRegistryPath pair, plus a private Plate struct. I want a shared askText(parent, fieldName, call, maxLength, answered). It opens a window-modal QInputDialog that deletes itself on close and is named fieldName plus "Dialog". Its line edit is named fieldName, carries the title as its accessible name and gets a maxLength limit. The button reads "Abbrechen", and answered gets the text, or an empty string on cancel. If a responder is set, the function returns nullptr and answers on the next event-loop turn through QTimer::singleShot on the parent, so callers still see the asynchronous order.

Alongside this, an Application subclass sets the settings organisation and name from deployment, loads the German texts and calls initProgramFolder. The chat then delegates to the global RegRead and RegWrite and moves to vb::Form and vb::Faceplate. Tests should check three things. With a responder, the answer arrives only after askText has returned. A cancel gives an empty text. The field's object name and length limit are set.